When a chosen folder sits on an unlabelled root file system, the volume shows up as "/ (/)". That tells the user nothing about which folder they picked. In that case the folder should be named by its own last component. Picking "/" itself can still show "/".

Right now GetFolderVolume gives driveText the mount point. For displayName it first tries the disk label from the byLabel sources. If there is no label, it falls back to LastComponent of the mount point. For a folder on the root, such as ".../media/My Card2", which only shares a prefix with the card's mount, that fallback returns "/". The test currently expects exactly that, and the result is the meaningless "/ (/)". Mount points other than the root do have useful names, so I'll special-case only the mountPoint == "/" branch and use LastComponent of the resolved realPath there. I won't switch to the folder's name for every mount, because a card's mount name like "My Card" is what the user recognises.

Edge case: when the folder is "/" itself, realPath's last component should probably still give "/", so the test should check that too. In the test, the neighbour's displayName should become "My Card2", its driveText should stay "/", and GetFolderVolume("/") should still report "/". The labelled and card cases stay as they are.